With --skip-up-to-date, the check for whether an output is current follows symbolic links that someone else planted in a shared output folder. A newer file behind such a link counts as this run's output, so the input is wrongly skipped. The check should reach the output the same way the write does, so that a planted link never counts as an existing output.

Right now IsNotOlderThan takes the full output path, checks it with IsWholePath, and stats it. stat follows every link along the way. The write path works differently. It walks down from the entry's output folder through HoldOutputFolder without following links, then works on the name inside the folder it holds. Because of this, a link at shared/a.dds, or a kept subfolder shared/sub that is a link to another folder, can make a stranger's newer file look up to date. The write itself would never go there. I'll make the check follow the write's route.

I'll make HoldOutputFolder public. It will take the output path and a makeSubfolder switch, so the up-to-date test can hold the folder without creating anything. IsNotOlderThan then takes the held folder and the bare name and uses fstatat with AT_SYMLINK_NOFOLLOW, which rejects a linked output because it is not a regular file. An invalid fd or an empty name means "not up to date". UpToDateOutput must release the folder afterwards. The test should pin three things: a link where the output goes is replaced and the photo converts, a linked kept subfolder fails with write-failed, and the victim files stay untouched.